Any program in the same device session can post messages to Velquor's main dialog and have them acted on as if they came from Velquor itself. Examples are a list notification carrying a bogus header pointer, the trade button and the exit command. Such a post could crash Velquor, open a question or start Orlinth. Velquor should ignore these messages when another program sends them, keep answering and stay as it was, while its own controls and threads keep working.

The message queue takes deliveries from other programs through the window registry's remote path. Today it seems to hand them to the window the same way it hands over the program's own posts. In Velquor that means a forged WM_NOTIFY with an lParam of 0x1234 gets treated as a header pointer. A WM_COMMAND with the trade button's id starts the trade flow, and the exit command shuts the program down. Only Velquor's own controls and threads have any reason to send these, so where a message comes from has to count. The queue tests now declare what they will take from outside with MessageQueue::AcceptFromOtherPrograms (WM_PING, a link id). So the queue is probably meant to drop remote messages unless their id was declared, and to judge each one when it is taken from the queue rather than when it arrives. That matters for a link message that lands before the window has declared its link id.

I prefer filtering in the queue over checking the sender in each of Velquor's handlers. A handler check would have to be repeated in every dialog and would miss the next command someone adds. Velquor still needs a look, to make sure it declares the registered messages it really exchanges with other programs.

The Velquor test should post all three forged messages to the main window through the session. After each one, Velquor must still answer "idle", stay running and show the same window titles as before, with no question opened. At the end no Orlinth may be running, and a real cancel command must still close Velquor with exit code 0.